The board and opening-book layers reach up into the search engine. The FEN code declares and implements `setPositionFromFen` and `positionToFen` on the Engine, and the book's load and probe read and write Engine fields. Because of this, neither layer can be built or tested without the search code, and the dependency runs the wrong way. I want these Engine-aware operations owned by the engine, with FEN and book behaviour unchanged for callers.

Today the FEN file includes the engine header so that `setPositionFromFen` can clear `keyHistoryCount`, `gameRecordCount` and `lastMove`, and so that `positionToFen` can pass the game record's length to `boardToFen`. `OpeningBook::load` sets `useBook` to 1 and `bookDepth` to `BookDepthAfterLoad` before it seeds the generator and reads the file. `OpeningBook::probe` checks `useBook` and `gameRecordCount < bookDepth` and then calls `probeKey` on the board key. I will move the two FEN wrappers into the engine file as free functions with the same bodies, and declare them after the `Engine` class so existing callers keep their names. The book becomes Engine-free: `load` only reseeds from a clock helper and calls `readFile`. The engine gets its own members for loading the book, which sets the two fields first as before, and for probing it. I keep these as members rather than free functions because they touch engine state directly. The engine header also needs the score constants and the output header from places the search layer can own. Probably that means a score header and an output header under search; the includes elsewhere still need a look.

The old `probe` also returned no move when `entries` was empty, and the new path goes straight to `probeKey`. I need to confirm that `probeKey` returns `NullMove` on an empty book. Tests should cover four things: a bad FEN leaves the board and the counters untouched; a good FEN resets the counters; a probe returns no move when `useBook` is 0 or the record has reached `bookDepth`; a load that fails still turns book use on.